The record registration forms must let a user type the registry's number, date and batch protocol by hand for a record, on either side. Today nothing saves these. The save has to write the record's number and date and link it to a batch row, so typed answers are kept like portal ones.

This header already declares movement-level batch helpers such as poeNoLote and the removal from a batch being deleted. All of them work on batch columns. Nothing writes the registration number and date on their own, and nothing points a record's ID_LOTE at a given batch. The new manual-registration save runs in one transaction: number and date, marking the attachments, then either updating the existing batch row or inserting one with insereLoteDigitado and linking it. It needs two small, separate writes over LadoLote. I keep them separate rather than adding parameters to poeNoLote, because that helper writes the XML file and its moment, and a typed answer has neither.

gravaNumeroDigitado writes both values as given. An empty number or an invalid date should empty its column, and no batch column may change. ligaAoLoteRegistro sets only ID_LOTE. Both return false when the record is gone, so the caller can raise its error. Tests should pin the nulling for an empty number and an invalid date, the untouched batch columns, and the false result for a missing record.